The HTML converter's tag balancer closes elements wrongly in two common cases. Today any start tag whose end tag may be left out closes the open element of the same name. A nested list's li therefore closes the outer list's li, and an li inside a div closes the enclosing item. Definition terms and descriptions do not close each other. Inline SVG and MathML also go wrong: their elements nest freely, but they are treated like HTML. The balancer should keep nested lists and foreign content intact, so that converted documents keep their structure.

Today the balancer's VisitStartTag checks one thing for an optional-end start tag: IsOpen(name), a lookup in m_openByName. If an element of that name is open, it inserts an end tag copy of q and revisits. That is right for a second p. For li it is wrong: in ul > li > ul > li, the inner li finds the outer li open and closes it, which flattens the nested list. The check also matches by name only, so a dt cannot close an open dd, and vice versa. Foreign elements such as g inside g, which the converter now marks with kTagForeign and kTagOptionalEnd, would close each other too.

I am replacing IsOpen with OpenPeer, which returns the open element to close. The inserted end tag then copies that peer's node rather than q, so a dt closes a dd with a </dd>. For foreign tags it returns nothing. For names without an item flag it keeps the old rule of taking the innermost element of that name. For items it needs "the innermost open item of my kind, unless a container was opened inside it". A scan down the stack would be simplest. But the header promises constant-time lookups and linear work, and hostile input can nest lists deeply. So I keep two more indexes in stack order: m_containers for open blocks that start a block and are neither optional-end nor foreign, and one index per item kind. Each OpenElement also gets an order counter. I compare the order of the innermost container with that of the innermost item: a later container means the item is not in the current list. The iterators in OpenElement let Pop and MoveToTop unlink entries in constant time, as blockEntry already does.

Pop and MoveToTop must keep containerEntry and itemEntry in step, and so must the order value. After MoveToTop the element sits at the top, so probably it needs a fresh order too. That part still needs a careful look. VisitStartTag also has to close a foreign top element before a non-foreign tag. The writer keeps foreign attribute case, and the flag table gains the item and foreign flags.

Tests should cover these cases. A nested ul inside an li keeps both items. An li inside a div inside an li does not close the outer one. A second li in the same list closes the first. dt followed by dd yields </dt>. Nested g elements stay nested. HTML after unclosed SVG closes the SVG first.